The input file can only be built over bytes it copies and owns, and its single read window is sized for a 1541 image. Disk readers for the 1571 and 1581 formats need larger images with error bytes to fit in one window. They also need a file over a caller-owned buffer whose sectors are decoded in place and read where they land. The fuzz target should avoid copying its input.

Today InputFile takes a std::vector<std::uint8_t> and owns it, pointing its window at that memory. kWindow is 256 KiB, which the comment says holds a whole disk image. That was true for 1541 images, but a 1581 image with its error bytes is larger. I raise the window to 1 MiB so any format of the family still fits in one read. I also add a constructor over a std::span<const std::uint8_t>. It sets window_ to the caller's data and fixes the length, without copying, so a reader can decode sectors into a buffer it keeps alive and have reads see them. The fuzz target can then wrap libFuzzer's bytes directly, which matters more now that it strips a selector byte.

The length is fixed, but the bytes may change between reads, so nothing may cache contents. The constructor comment has to say the caller keeps the buffer alive. A test should write into the buffer after construction and check that reads see the new values. It should also check that FileLength matches the buffer and that a word read at the last byte fails with kReadFailure rather than reading past the end.